Reading a setup file misbehaves on damaged or odd input. A number beyond a double's range, as a stoichiometric ratio or a list position, is taken for some value instead of stopping the reading. A line with millions of trailing ";" is split into all of them, though only a few fields are used. A file cut short, whose last line lacks its CR LF, or one with no setup line at all, loads silently. The user should be told plainly when a file was not fully read, so that a later Save cannot overwrite it with less than it held.

Today the reader splits the bytes on '\n', drops a trailing '\r', and matches each line against the format's keys. A missing line end on the last line leaves no trace, and nothing counts how many lines matched a key. A file of junk, or a truncated one, therefore looks like a complete read, and `TellWhereReadingStopped` has nothing to report unless some line failed to apply. Other parts of the program decide whether a later Save may overwrite the file, so the reader has to say more than whether it stopped.

Numbers are the second problem. `StoichLine` assigns `LeadingNumber(v)` directly, and `ChoosePosition` rounds that same result to an int16. A value like "1e999" probably comes back as 0, which is a plausible ratio and a valid list index, so a corrupt line is applied as though it meant something. For the ratio I want `LeadingNumberInRange`, which yields nothing on overflow, so the apply returns false and reading stops where it already stops for other unusable lines. For list positions I want `LeadingWholeNumber<std::int16_t>`, which does the parse and the fit-into-int16 in one step. It should still round halves to even, as the comment on `ChoosePosition` promises.

The third problem is `Fields`, which builds a vector of every ';'-separated piece. A line with millions of separators allocates millions of views, even though the FAST line uses one field, the fuel line three, and the heater line 2 plus its text count. I will pass each caller its maximum and delegate to `SplitFieldsUpTo`. I considered capping the line length instead, but that would reject files that are valid. Limiting the field count keeps the existing rule that an empty value has no fields and that a trailing ';' gives an empty last field, and it bounds the work by what the reader actually consumes.

For lines, a `LineCursor` replaces the hand-written loop. It gives me the 1-based number and whether the current line was cut, meaning it ended without a line end. When a line is cut I record `cutAtLine`. Every line whose key matches increments `setupLines` before its apply runs, so a line that fails still counts as a setup line. A new `SetupPartialReadMessage` chooses what to say. With no setup lines it says nothing was read. If the cut line is also the line that stopped reading, it blames the missing line end, because truncation is the likelier cause. Otherwise a stopped read falls back to `SetupStoppedMessage`. A cut last line that still applied reports the file as read up to that line. A full read returns an empty message.

Beyond this file, the header's `SetupReadResult` gains `cutAtLine`, `setupLines` and a `readInFull()` check. The setup window replaces `TellWhereReadingStopped` with something that sets `SetupFileIncomplete` and shows the partial-read message. Save must then go through Save As while that flag is set, and Save As clears it when the user picks the same path. Table values and channel numbers beyond range probably need the same range-checked parsing, and that code still needs a look.

Tests should check several things. An out-of-range SPEED, STOICHIO, channel or table value stops reading and leaves the earlier values intact, and where a VOUTDEF line follows, that line is skipped. Lines padded with megabytes of ';' still load the fields they need. Writing a file and cutting it at several byte lengths should yield the expected `cutAtLine` and message. The existing stopped-message text must remain unchanged.